When the whole trust database is carried forward from last year, the progress bar does not show the work being done. Only the trusts' numbers are read, and each record's step is counted as soon as it is read. The rows themselves go in afterwards by statements, and the child rows are copied and tidied after that. So the bar jumps ahead early and then sits still through the long part of the run. The bar should move with the rows actually being worked and be full when the run saves, as it already is for a record-by-record import.

Today `carryForward` hands the same `progress` to `readLastYear` and to `writeTrusts`. For the whole database, `readLastYear` reads only the trusts' numbers, so it goes quickly, and every record advances the bar as it is read. The expensive work comes later: `InsertWholeRows` runs the statements from `wholeDatabaseInserts`, then `copyChildRows` runs, then the tidy-ups and lock fields in `finishRun`. None of these advance anything per record. The bar's record steps are all spent before the real work begins. The window then shows a bar that has stopped while the job continues.

I want two things for the whole-database case. First, the progress layer should be told how many rows the statements will work, so the bar follows those rows. Second, the per-record steps should not show while the statements run; they should be released at the end. For the first, just before `NumbersAsWritten` and `InsertWholeRows` in `writeTrusts`, I call `progress.expect` with an estimate. I put it in a small helper, `expectRows`. The estimate is four rows per trust (main and income rows, its number, the tidy-ups). To that I add two per row of last year's child tables, or four when the numbering is `Append`, since those rows pass through the staging database: in, renumbered and out. `masters::RowsIn` on `kLastYearAlias`, over each `TrustChildTables()` entry's `lastYearSource`, gives the child row count. The attachment is already in place at that point because reading attached it. It is only an estimate, so the bar will not match the row count exactly. How the layer handles more or fewer rows than expected still needs a look.

For the second, I copy the `ProgressReport` into `steps` and, for the whole database only, replace its `advanced` with a lambda that increments a local `stepsHeld`. `readLastYear` and `writeTrusts` get `steps` instead of `progress`. The held steps must be released after the child rows and tidy-ups are done but before the commit, so the bar is full when saving shows. Releasing them after `finishRun` returns would be too late, because it commits and closes the master. So `finishRun` takes a `std::function<void()>` that it runs between the lock fields and `kSaving`, and `carryForward` passes a lambda that calls `progress.advance()` once per held step. That needs `<functional>`. The company import gets the same pattern, with its held steps released after `NormaliseLockFields` and before the commit, so the two imports behave alike.

I could instead have stopped the readers from advancing at all in whole mode. But that would change `readLastYear`'s contract, and the bar would then never account for the records it started with. Holding the steps keeps the readers unchanged and still leaves the bar full at the end.

Some edge cases. When `pairByPosition` is set, `steps` is a plain copy, its steps go straight through, `stepsHeld` stays 0 and the callback does nothing, so the record-by-record path is unchanged. When reading finds the file emptied and the status is not `Done`, the function returns before `finishRun`. The held steps are dropped and the transaction rolls back, which is acceptable because nothing was written. The lambda captures `stepsHeld` by reference, and it lives until the end of `carryForward`.

A test should pin down that a whole trust import and a whole company import show the bar at 0, take many values while the statements and child copies run, and end full before the commit, with the window pumping throughout. The revised window benchmark checks that the bar of each whole import is shown at 0 and takes at least 20 values, with no gap over 100 ms, but not that it ends full. It should also check that an import paired by position still advances once per record.